When HDF5 cannot report a dataspace's rank, the 2‑D string and 2‑D array loaders do not surface that failure. The negative return is compared against 2, and the caller gets a misleading "two dimensions" assertion instead of an HDF5 dataspace error. Rank lookup failures should raise a proper HDF5 exception, as other failed HDF5 calls in this reader already do, so problems are reported accurately.

Right now `read_2d_strings` and `load_2d_named` call `H5Sget_simple_extent_ndims` directly. They feed the result straight into `QORVA_ASSERT_TEXT(... == 2, ...)`. That call returns a negative value on failure, and nothing checks for it. A broken dataspace therefore looks like "the dataset isn't two-dimensional", and the kTwoDimensions or kSpaceTwoDimensions message hides the real cause. The surrounding helpers already follow a different pattern. `space_of` returns a Handle, and `read_whole` turns an `H5Dread` failure into `H5::DataSetIException`. Rank lookup should behave the same way.

I'll add a small helper next to `space_of`, called `rank_of(hid_t space)`. It calls `H5Sget_simple_extent_ndims` and throws `H5::DataSpaceIException("getSimpleExtentNdims", "cannot read the rank")` when the result is below zero. Both call sites will use it. A helper is better than inlining a check twice because other places may ask for the rank later. The grep for remaining direct `H5Sget_simple_extent_ndims` calls in this file still needs doing. A rank of 0 (scalar) is valid and goes through to the existing assertion, which is what we want. A test should check that a dataset whose rank isn't 2 still fails with the same assertion text. If a failed rank query can be simulated, a test should also check that it produces the dataspace exception rather than the assertion.